Getting activation maps from a batch of recordings takes two steps today: run `atmap batch` to write the beat table, then run `atmap map` on that table. Batch should be able to write the maps itself when given a maps folder (`--maps`, with `--maps-per-beat`, `--layout` and `--isochrone` as in `atmap map`). Those maps must be exactly the files `atmap map` would draw from the table the same run writes, so the two routes never disagree. A layout file that cannot be used should stop the batch run as a bad command line.

Today `atmap batch` analyses recordings and writes a beat table. `atmap map` reads such a table and draws, for each recording, a median map, a spread map, a sheet of beats and, with `--per-beat`, one picture per beat. It accepts a layout file and an isochrone step. Getting pictures out of a batch run means chaining both commands, and the batch tests cover only the table and the messages.

I want batch to draw the maps in the same run. The risk is two renderings of one analysis that differ a little. Batch holds its results in memory at higher precision than the table might carry, and drawing from those values would make batch maps drift from what `atmap map` draws off the saved table. The maps should come from exactly the values the table carries. The table also needs the sub-millisecond columns the maps use, such as `atf_01`, so nothing is lost by going through it. Then the promise is simple: batch maps and table maps are the same files, byte for byte.

The test pins that down end to end. I write two synthetic recordings and a 64-lead vest with a left and a right panel, so the layout path is exercised and not just the default grid. I run batch with `--jobs 2`, so parallel analysis must not change names or contents, and with `--no-charts`, a table, a maps folder, `--maps-per-beat`, the layout and `--isochrone 4`. Then I run `atmap map` on that table with `--per-beat` and the same layout and step. Both output folders, read probably as name-to-content maps by the `outputs` helper, must be equal. They must also hold more than 2·3+30 files, and include `r1_median.png`, `r2_beats.png` and `r2_beat001.png`, so an empty or partial folder cannot pass by matching another empty one. I also check that the table has the `,atf_01,` column.

On errors: in `atmap map` a bad layout is a runtime failure with status 1. For batch I want it caught before any analysis starts, as a bad command line with status 2 and the "atmap batch: " prefix. Otherwise a long run could finish and only then fail at drawing time. So `--maps m --layout notes.txt` joins the list of bad command lines. The batch code therefore has to load and check the layout while parsing options, and share the map-writing code with the map command.